Opening a recordset on a server database costs an extra round trip. Before the statement is sent, the catalogue stamp is checked in a query of its own, and this happens on every open, even when the statement's plan is already kept and only another station's change could have made the caches stale. On a slow link this doubles the latency of every reopen. The check should travel in the same round trip as the statement whenever that is sound. When the caches turn out to be stale, the statement should be let go of and made again from fresh caches. SQLite files must behave exactly as they do now.

Today checkCaches does everything in one piece. It checks the database is open, reopens it if lost, and works out whether a transaction is open. It returns early when a write transaction has already been checked and the schema version is unchanged. On the server it then runs m_stampSql, retrying once through Reuse::Kept after a failure, and reads cookies and version from columns 0 and 1 of the first row. On SQLite it runs the kept PRAGMA statements and, when asked and outside a transaction, keeps the first one's read open in holdRead. After that it compares the stamp and clears the caches if anything moved.

Because the comparison and the query are welded together, the server path cannot send the stamp query alongside another statement. I will split checkCaches into four pieces. The first is checkedInWrite, the early-exit guard, which still resets m_checkedInWrite when it does not hold. The second is takeStamp, which compares given cookies and version and does the clearing. The third is cachesHold, which takes a PgResult, feeds takeStamp, and reports whether m_cacheGeneration stayed the same, meaning the caches were not dropped. The fourth is lookAhead, which decides whether the look can ride ahead of the statement. checkCaches itself becomes the guard, then the server query handed to cachesHold, or the SQLite PRAGMA loop handed to takeStamp. On SQLite, testing sqlite3_get_autocommit directly instead of !inTransaction is the same condition, so the SQLite path keeps its behaviour.

lookAhead returns nothing when checkedInWrite holds, because there is nothing to look at. It checks immediately, in its own round trip, in three cases: when the caller is learning (the statement is not in m_plans, so its description from the server must not come from stale caches), when a change made on this connection moved m_schemaVersion away from m_cachedSchemaVersion, and when m_stampSql has not been built yet. Only then does it return m_stampSql for the caller to prepend. I considered always piggybacking, but a statement translated from stale caches would be described wrongly before the stamp could say so. Checking first is cheap in exactly those cases, and the common case, a kept plan reopened, gains the saved trip.

In the recordset's server open, the old leading checkCaches call gives way to a loop. It asks lookAhead, notes m_cacheGeneration, sends the look with the statement, and hands the look's rows to cachesHold. If the caches did not hold, whatever was made from them is discarded and the statement is made again. A flag records that the caches were just checked so the retry does not look a second time. The source-SQL resolution moves into a shared sourceSql so the file and server opens build from the same place. The header also needs the new declarations.

There are edge cases to watch. The retry-on-failure of the stamp query stays only in checkCaches' own server path, so a look that fails while riding with a statement probably needs handling by the caller. m_cacheGeneration has to be bumped wherever caches are cleared, and I should confirm clearCaches does that. Inside a write transaction already checked, no look is sent at all.

Tests should pin down several things. A reopen with a kept plan costs one round trip. A table altered by another connection between opens clears the caches and the recordset opens correctly against the new shape. A first open, or one after a local schema change, checks before translating. A second open inside a checked write transaction sends no look. SQLite opens, including the held read, behave unchanged.